When the program's notes file is deleted from outside while the program runs, renaming a book afterwards is not reliably handled. If the user renames "Urlaub" to "Reise" and then creates a new book called "Urlaub", the rename should carry the booking file along exactly as it is. The new book must not have anything set aside or reported. If the booking file was also deleted from outside, a copy of its bookings should be kept aside for the renamed book, and the user should be told "Buchungsdatei fehlt" when it is next opened. This keeps bookings from being lost or misattributed.

The rename path probably relies on the program's notes (hinterlassen.txt) to know which booking file a book had. It also uses them to know what it has already copied or set aside. When those notes vanish mid-run, the rename could lose track of the book's bookings. There are two likely wrong results. Copies could be attributed to the former name, so the new "Urlaub" gets a kept folder or a run message. Or a booking file deleted from outside could go unnoticed, so the renamed "Reise" loses its bookings with no warning. The exact cause in the production code still needs a look. What I want fixed is the observable outcome.

Rather than rebuild the notes on the spot, I want the rename to take the file along as it lies. If the file is there, it is moved and nothing is set aside. If it is gone, the program uses the copy it holds and keeps it aside under the new name. The new book under the old name then starts clean. The notes being gone must not create extra copies for either name.

The test should cover both cases as data rows, one with the booking file present and one with it removed, both after hinterlassen.txt is removed. For the new "Urlaub" it pins nothing kept aside and an empty run log. For the kept-aside folders it pins that they are exactly those of "Reise", one folder if the file was gone and none otherwise. In the missing case it checks the "Buchungsdatei fehlt" message and that the kept folder's Reise_db.dat holds the original bytes. In the present case it checks Reise_db.dat directly. No unexpected message boxes should appear. I also add the seed for the related random-walk case to the list of found seeds, covering notes removed after a delete, so that case stays covered.